The jet reader can only answer SQL-like queries through Run. There is no way to stream every record of a named table with each column whole. Callers such as a whole-table export need this, and they must tell Null apart from empty text. They also need the same missing-table and damaged-file checks that queries get.

Today Run does everything inline. It looks up the catalog entry and throws 3078 if there is none. It checks the table definition, reads the table, and checks the usage map and the noise. Then, for each fetched row, it finds the row pointer again with mdb_find_row, masks the start, and re-cracks the row with mdb_crack_row. This is because libmdb's bound text gives "" for both Null and empty text. The loop also rejects a colnum outside num_cols. A second reader path that streams a table whole would need exactly these steps. Copying them would let the damage checks drift apart.

So I'll pull them into two Reader members, OpenTable and CrackRow. TablePtr moves from the anonymous namespace into the header so that the return type is visible. I'll also expose Handle, File and NoiseOf for the new streaming code. The column-range check moves into CrackRow, so Run's loop only matches whereCol. Tests should still see 3078 for a missing table. They should also see Damaged when cur_row is 0 or the row falls outside its page, and Null kept distinct from empty text.